When two decoders are set up at the same moment and no usable device identity is stored yet, each one makes its own identity and stores it. This happens between threads of one process and between separate processes that share the user defaults file. The decoders then run with different identities, and whichever write lands last wins for later starts. Decoders set up together, in any thread or process, should all end up with the one identity that is stored. A stored identity that is faulty should still be replaced and reported, as it is now.

Today `loadIdentity` reads `kIdentityKey` with `stringForKey` and checks the value. A valid value becomes `udid_`. A value that is empty, longer than `kMaxIdentityBytes`, contains a NUL, or is not valid UTF-8 gets a fault text. A value that exists but is not a string gets "is not a text". Otherwise the method asks `options_.randomBytes` for 8 bytes, formats them as 16 hex characters, and stores them with `setString`. The read and the write are separate steps with nothing holding the file between them. Two set-ups that both find nothing will both generate an identity, and both will keep using their own, even though only one of them survives in the file. Nothing in this method can close that gap, because the gap is at the level of the defaults file.

The fix has to be a single step inside UserDefaults. That step re-reads the file under its locks, keeps a usable stored value if there is one, and otherwise writes the candidate and reports that it did. UserDefaults is gaining file stamps and an exclusive file lock, and the plug-in sequence counter is moving to a similar one-step `takeNumbers`. So I'll use a `claimString(key, candidate, validator)` that returns the value, the fault of what was stored, whether the candidate was made the identity, and whether it was written. The validator must run against what the locked read finds, not against an earlier unlocked read. For that reason the checks move into a free function, `identityFault`, which takes a `Json::Value` and returns a fault text, or an empty string when the value is usable. `getString` failing gives "is not a text". I need to confirm that `claimString` calls the validator only when the key is present, so that a missing key claims silently, as it does today with `hasValueForKey`.

The candidate has to exist before the call. The random source is the app's own callback, and calling it while the defaults lock is held risks re-entry, or a callback that never returns while other threads and processes wait on the lock. So I generate the bytes up front, every time, even when a stored identity will win. That is a small cost for eight random bytes, and the unused candidate is simply dropped.

Logging has to follow what happened rather than what was attempted. The stored-identity fault warning comes from `claimed.fault`. The "Could not create udid" error only matters if the candidate actually became the identity, so it is guarded by `claimed.made`. Otherwise a failed random call would be reported even though a good stored identity is in use. The "not kept" warning now follows `claimed.written` instead of the result of `setString`. The identity is still formed from whatever the buffer holds when randomness fails, as the existing comment says.

Edge cases: a stored value that is valid but different from the candidate must be taken whole. A faulty stored value is replaced, and it is both warned about and written. An unwritable or unusable defaults path still has to yield a made identity with `written` false. The byte-length and UTF-8 checks are the same as before, now applied to the `begin`/`end` span.

Tests should run two decoders at the same time, in threads and in a child process, against one temporary defaults file. Both should end with the same `udid_`, and that value should be the one on disk. A stored valid identity should be kept, with no random-failure log even when `randomBytes` fails. Each fault (wrong type, empty, too long, embedded NUL, bad UTF-8) should be replaced with the matching warning. An unwritable file should still produce an identity along with the "not kept" warning.